When the Vantrel library is built as a shared library, applications cannot link against TCPThreadedServer, TCPServiceFactory or the other public classes, because their symbols are not exported. Every public class should be usable from outside a shared build, on every platform the library supports.

Today TCPServiceFactory and TCPThreadedServer are declared as plain classes with no visibility annotation. The same is true of Address, Semaphore, TCPConnection, TCPServer, Socket, Thread and the buffers. In a shared build compiled with hidden default visibility, or on Windows where nothing is exported unless marked, clients cannot resolve their member functions, vtables or typeinfo. TCPServiceFactory is the interface applications subclass, so its vtable and typeinfo must be visible for derivation and dynamic_cast. I will mark each public class in every public header with one VANTREL_EXPORT macro from a shared vantrel/export.h. Annotating the class once exports its members, vtable and typeinfo together. Annotating individual functions would be more work and would easily miss virtual destructors.

This header needs export.h included alongside its other vantrel headers. Because other headers also gain the macro, the whole build probably has to define the export-side symbol while compiling the library and leave it undefined for consumers. The build scripts still need a look to confirm this. A static build should see the macro expand to nothing. A test should link a small client against the shared library. It should subclass TCPServiceFactory, construct a TCPThreadedServer, and catch a thrown Vantrel exception by type across the library boundary.